The merge tests are written against the whole-table reading interface: they read a CSV fully into one in-memory table, then give the merger a pointer to that table along with a row range. The tool is moving away from that shape, with rows coming from a stream and the merge and check steps no longer taking a table through their sources. The test suites should keep checking the same behaviour through one shared helper that still offers "read it all, then merge rows [first, end)". Otherwise every interface change breaks dozens of call sites.

Today the reader and merge tests build a table::Table and fill it with table::ReadTable. They then either inspect its headers, rows, line numbers and encoding notes, or hand it to merger::MergeTable by setting sources.table and sources.endRow (and firstRow in the fuzz-style helper). The checker tests call merger::CheckMerged directly, with sources.headers pointing into that table. That ties each test to the exact shape of the production table type and to a MergeSources that carries a table pointer and a row range. The merger is moving toward streamed rows, so that shape is probably going away or changing. If I leave the tests as they are, every one of these call sites has to be rewritten again whenever the production interface shifts.

I want one test-only support header that the reader tests, the resume support and the property-style merge checks all include. It should offer a whole-table type, a ReadTable that fills it, a MergeTable that takes the sources and settings plus the table and an explicit [first, end) range, and a CheckMerged that mirrors the production call. The tests then say what they mean: read this CSV completely, merge these rows, check the result. How the production code gets rows from a table becomes the helper's business. I prefer this to patching each test to drive TableStream by hand. That would spread the stream bookkeeping across files and blur what each test is about. Keeping a fake table field on MergeSources only for tests would hold back the production change.

In this file the change is mostly mechanical. Each table::Table becomes the support type and each table::ReadTable becomes the support ReadTable. MergeOf stops setting sources.table and sources.endRow and passes table, 0 and table.rows.size() to the helper instead. The CheckMerged calls go through the helper with the same arguments. RowsOf still calls stream.ReadHeader with the support table, so the support type probably has to be accepted where the production table was, most likely by deriving from it or being the same type. I need to confirm that before relying on it. The fields the tests read must stay reachable on the new type: headers, rows with their line numbers, sepLine, delimiterGuessed, delimiter, page, otherCodePage and otherCodePageLine.

Some edge cases need care. MergeOf keeps its table, pieces and template bytes static because the merge result likely refers back into them, and that has to hold with the helper too. The range must stay half-open: MergeOf passes 0 to rows.size(), and MergeParsed passes its first and end unchanged. In the Check test the same table is read a second time with new rows while sources.headers still points at it. That only works if reading again refills the same object in place.

Elsewhere, the fuzz helpers (QuotedTable, ReaderRoundTrip, TemplateOf, MergeParsed) and the resume support's RunMacro switch to the same type and calls. While I am in the resume support, RunLog's stopped case replaces the ".}" found by rfind without checking that it exists. The new log-shape cases can produce logs where that matters, so it should only replace when it is found. The build also has to pick up the new support header.

For tests, the point is that nothing observable changes. All the existing expectations must pass unchanged: row line numbers across quoted line breaks, sep-line handling, strict refusal of bare quotes, code page notes, encoding guesses, and the merge and check diagnostics, including "row 2 (d.csv:3)". That shows the helper reproduces the old whole-table semantics exactly. MergeParsed's non-zero first row should also keep exercising partial ranges through the helper.